Compressing small files ahead of the archive starts its own set of threads, one per core unless a separate worker setting says otherwise. A large entry's parallel deflate also runs its own threads. When both happen in one job, the process can run roughly twice as many busy threads as there are cores, and the two settings know nothing of each other. I want every kind of parallel work in a job to share one thread budget, so that a single setting caps them all together. Archives must stay byte-identical for any worker count.

Today TAbCompressAhead starts Workers threads through BeginThread in its constructor and joins them in its destructor. Each thread runs Work, which waits on FChanged for the next index within FEntriesLimit of FTaken, creates a slot and calls Compress. Compress opens the file, reads its size, and then blocks on FChanged until there is room. Room means FBytesAhead plus the size fits FBytesLimit, or the file is the archive's next one, or it is too large and will be done in place. The worker count comes from gWorkers, or from ProcessorCount when that is unset. Neither knows about the threads the parallel deflate starts for a big entry.

I am moving all parallel work onto one process-wide worker pool with a single seat budget. The deflate side is switching to it as well. CompressAheadWorkers becomes just the pool's ThreadBudget, and SetCompressAheadWorkers and its atomic go away. The compressor then submits one pool task per file instead of owning threads.

The catch is that a pool task must not sleep waiting for the archive. Blocking inside a task holds a seat, and enough such waits would starve the parses that the archive itself is waiting on. I could keep the blocking wait and hope the budget is large enough, but that is exactly the hidden coupling I want gone. Instead, a file that does not fit is parked: the task records its size in Need, puts the index in FParked, marks the slot Parked and returns. A Pump routine, run with the lock held, queues parked files first because they come first in the archive, but only those whose Need now fits. After that it queues the next planned files. It keeps at most FWorkers tasks in flight through FInFlight, so one archive does not flood the shared queue. Pump runs at the end of the constructor, after each task, and wherever Take frees bytes or moves FTaken.

The slot states grow to Queued, Working, Parked, Ready and InPlace. The archive's next file still always goes: when the index plus one equals FTaken it is never parked, so the job cannot stall. If Take finds its slot still Queued, waiting in the pool would only add latency, so Take drops it. The task then sees Dropped and releases the slot, and Take compresses the file itself. A Parked slot is treated like InPlace: it is released and compressed on the spot. Drop now has to treat Queued like Working and flag the slot rather than free it under a pending task. Release also has to erase the index from FParked. A task that finds FStopping or Dropped releases its slot.

Shutdown relies on the task group being destroyed before the other members. It drops what is still queued and waits for running tasks, so the destructor only sets FStopping, cancels active slots and notifies. The member order in the header needs checking so the group is declared last. The header also needs FInFlight, FParked, the changed FWorkers type, and the removed Work signature. The unused Process.h include can go.

Tests should set the pool budget instead of the worker count and reset it to the default afterwards. Archives packed with different budgets must still be byte-identical. The pool's high-water mark during a pack should be recorded and must not exceed the budget. This is the point of the change: compress-ahead and parallel deflate together stay within one budget. Drops, failures and entries taken while still queued must keep producing the same archive.